When collecting records, any reply that is neither a record nor the end reply is skipped and the loop carries on. A device that keeps sending only such other replies therefore keeps the collect loop, and whoever called it, busy forever. Collection should give up after a long unbroken run of other replies and report the session as not properly ended. Occasional stray replies between records must still be tolerated.

In Driver2000::collect the record loop breaks only on the end reply, and presumably on misses or a lost line. A reply whose first byte is not kReplyRecord just hits `continue`, so nothing counts it. Silence is probably handled by the miss counter, but a steady stream of other replies never reaches that path. I will count consecutive other replies against a limit of 1000 and break out once the count reaches it. The count resets to zero whenever a real record arrives, so a device that scatters junk between records is not cut off; only an unbroken run trips the limit. I am not folding these replies into `misses`, because that counter has its own meaning and its own limit, and the existing case where other replies are simply skipped must keep its result. On this exit `ended` stays false, so whatever the code after the loop does for an unended session applies. That path still needs a look to confirm it reports the way the tests expect.

The tests need a small helper that repeats a byte sequence. One case gives 1000 junk replies straight after accepted at 2000. The loop must stop before it reaches the record that follows, so it writes no lines and returns 100. The second case, at 30, sends one record and then 1000 junk replies. That shows the counter counts from the last record, keeps the line already written, and returns 105.